The command-line tool cannot run Justify, the operation that removes overlaps between notes. Users who script batch work can count, optimize and unoptimize from the CLI, but they still have to open the GUI to justify. Add a `justify` command to the CLI.

Today runCli compares args.command against each known name and calls the matching handler. For "optimize" and "unoptimize" it passes a shared staveDialogs object, and "count" takes no dialogs. There is no branch for justify. The handlers class is gaining onJustify, which takes an IJustifyDialogs, and commandSpecs is gaining a "justify" entry with no options. So the dispatcher needs a branch that builds a CLI implementation of those dialogs and passes it in. I'll construct a CliJustifyDialogs inside the branch so that only justify runs pay for it, unlike the staveDialogs object that the stave commands share outside their branches.

The dialogs need the host and the err stream to report, plus a flag from ::isatty(STDIN_FILENO) == 1. That flag tells them whether they can prompt or must fall back to defaults when stdin is piped. isatty and STDIN_FILENO probably need unistd.h, and that include still needs checking. Tests should pin down two things. Running "justify" calls onJustify and returns its outcome. With non-interactive stdin the run never blocks on a prompt. The console flush and observer reset run after it as usual.